Encoding an IPC request into its JSON line is declared as fallible, but writing into memory never fails. Every caller checks for an error that cannot happen, and the client turns it into a made-up internal error. The encoders should return the text directly, so callers and tests get simpler.

Right now request_to_json_bytes and request_line return rared::Result<std::string, std::string>. request_line checks the result, forwards the failure, and otherwise appends the line feed. The header comment admits that writing into memory cannot fail today. Even so, encode_request_line in the client maps the error into internal_error("cannot encode request: ..."). ipc_call and start_event_stream then each carry an early return for it. The tests also do EXPECT_TRUE/ASSERT_TRUE on ok() before dereferencing. All of that is dead weight. I could keep the Result type in case the writer grows a failure mode later, but every value the records can hold has a written form, so the honest signature is a plain std::string.

The plan has three parts. Both functions return std::string, and request_line just pushes '\n' onto the bytes. I update the header comment and drop its platform/result.h include. encode_request_line returns the string, and both of its callers pass it straight to start_worker. In the tests, line_for returns request_line directly, and the envelope test compares request_to_json_bytes's output without an ok() check. The existing expected strings already pin down the exact bytes and the trailing line feed.